When a game ends and the last pair leaves the board, the keyboard focus drops onto the board itself. A keyboard or screen-reader player then has to hunt for Play! to start over. The focus should land on Play! instead, so that a Space deals the next game right away.

In KeyboardPlay::turnEnded, the focus goes back to the card the player revealed last, or to the nearest card still in play. When no card is left, it falls back to board->setFocus. The board is not a useful place to be at that point, because nothing on it can be played. The class comment says the focus never goes to Play! or Quit by accident. At the end of a game, though, moving to Play! is deliberate, and it is what the player wants. So I keep the constructor's playButton argument as a member and focus it in the empty-board branch. Quit stays out of reach. The header and its class comment need to describe this too.

The keyboard test's focus check currently rejects Play! after any move. It needs to expect Play! exactly when the game has started and no pairs are left, and to reject Play! at every other time. It should still reject Quit always.